In the practice panel, the message under the target has a fixed height of four wrapped lines. When a wrong key is pressed, the explanation names every key of the syllable and the help's form, and a long one like that gets cut off. It should be shown in full. The message should grow to hold whatever it has to say, never less than its usual height, and shrink back once a shorter message follows. The change in height should take effect at once, so a screenshot or check taken right after the message is set sees the whole text and the rest of the panel still in place.

Today the constructor wraps the message label with a line count of 4. setZoom then gives every wrapping label a fixed height of lines × (lineSpacing + 1) + 2. That formula works for plain text. The message is rich text, though: it holds bold keys, and lines that mix Hangul, jamo and Latin render a little taller than the plain line spacing allows. So even the usual four lines can be clipped, and a five-key explanation plus the help's form certainly is. Callers set the text directly on the label, so nothing ever gets a chance to resize it.

I want a single place that sets the message: a public setMessage(text) on PracticePanel, with the practice mode calling it instead of the label. To size the message, I measure in setZoom. I temporarily set four bold "키" lines joined with <br>. I take the larger of the existing fixed height and heightForWidth at the zoomed text width plus 2, then add a third of a line for mixed scripts. The zoomed text width is kWidth at the zoom minus the column margins on both sides, which is why the 6 becomes a named margin constant. That result is the usual height. After measuring I restore whatever text was shown, going through setMessage. setMessage uses the usual height for empty text, and otherwise the larger of that and heightForWidth + 2. It skips the work when the height hasn't changed. When it does change, it calls layout()->activate() so the geometry updates before the next event rather than after a later relayout.

I considered simply raising the line count. That would waste space on every short message and still fail on the longest ones. Dropping the fixed height and letting the layout size the label could leave the label stretching or jumping without bound. Measuring against the real width keeps the usual height stable, so it only grows when it has to.

Some edge cases: an empty message must drop back to the usual height, and changing the zoom must re-measure and re-apply the current text. The header needs the two new members and the declaration. Every caller that sets message text probably needs to switch to setMessage, and I'll have to check them. The test should play a long explanation on 궤도 and check three things: the label is taller than usual, at least heightForWidth of its width, and its bottom stays above the chart. After C clears the message, the height should be back to usual.